Headers across the project are included by bare filename, such as "RegExpr.h" or "WindowFixture.h". This depends on a flat include search path and hides which module each header belongs to. Includes should name each header's module directory so that dependencies are clear and same-named headers cannot collide.

This test file currently pulls in ten project headers by bare name: Application, ErrorReport, MaskEdit, MatchLimits, PhoneCellSource, RegExpr, RegexCriteria, ResultGrid, Text1251 and WindowFixture. That only builds if every directory holding one of them is on the include path, and nothing in the file says where each one lives. The other sources and tests are moving to paths rooted at the project top, for example regexpr/, search/, ui/ with its grid, inputs, report and text subfolders, and tests/ui/window/support/ for the fixture. This file has to follow the same layout. Otherwise it breaks as soon as the per-directory include paths are dropped.

I write each include as the full path from the root and keep them sorted alphabetically by that path, as the sibling files do. That changes the order compared with the old name-sorted list. The system headers stay as they are. The build probably needs just the project root on the include path, and that setting still needs checking. No behaviour changes, so the existing tests just have to compile and pass.